The benchmark needs to time each of the phrase scanner's separator searches through the real counting and loading paths. Today the ByteSource forms of counting phrases and loading a phrase always use one fixed search, so the benchmark cannot compare the searches end to end. Callers should be able to choose the search, while the program and the path-based forms keep today's behaviour unchanged.

The ByteSource overloads of CountPhrases and LoadPhrase take only the source, the phrase number for LoadPhrase, and their outputs, so whichever separator search the scanner uses inside them is fixed, and the benchmark cannot time the alternatives. I'll give both overloads a trailing PhraseScanner::Search parameter that defaults to Search::Fastest. The program and every existing caller can then omit it and keep behaving as now. Only the benchmark has to name a mode. The header therefore needs archive/phrase_scanner.h for the enum. I'm leaving the filesystem::path overloads as they are, since they serve the program and the program always uses the default. A separate benchmark-only entry point would copy the scanning logic, so I'd rather pass the choice through.

The .cpp must forward `search` to the scanner in both functions. I'll check that the path overloads delegate through the ByteSource versions with the default rather than a different hard-coded mode. The documented results must not depend on the mode. That covers the count and its error 62 on an empty file, the 1-based phrase selection, and the last-line or empty-text cases when phrase n is past the end. A test should run each Search value over the same inputs, including empty files, trailing separators and phrases near kMaxPhraseBytes, and assert identical counts, phrase text and errors.